Macro programs cannot change offsets today. A write to a work offset variable (#5201.., #7001..) or a tool offset variable is refused like any other read-only run variable. Tool offset reads only cover #2001..#2400, so the rest of #2001..#2800 and the #10001..#13999 memory are not readable at all. Programs that set up G54..G59, G54.1 P offsets or tool length and radius values through system variables therefore run with wrong coordinates. Writes to these variables should be stored by the run and read back, and the full tool offset ranges should be readable.

At the moment, `ReadRunVariable` maps #2001..#2400 to `run.ToolOffset(n - 2000)`. It reads work offsets from #5201.. and #7001.. through `axisOf`. In `WriteNumbered`, anything below the first common variable, the message stop, or anything `ReadRunVariable` accepts ends up in the rejection log. So an offset that can be read can never be written. The machine interfaces now let the run keep work coordinates and tool data. `MachineEffects` gains `SetWorkOffset(system, axis, value)` and `SetToolOffset(variable, value)`, both returning false when the run keeps no such value. `ToolOffset` now takes the variable number itself, and the run decodes the kind (length or radius, wear or geometry) and the tool number.

I'll add one predicate for tool offset variables: #2001..#2800, plus #10001..#13999 with the last slot of each thousand left out. Reads and writes both use it, so they agree on the same ranges. I'll also add a small decoder that turns a work offset variable into a system and an axis. The external/G54..G59 block starts at #5201 with base 0, and the G54.1 block starts at #7001 with base 7. Both use 20 variables per system, and an axis at or beyond `kStateAxes` is refused. In `WriteNumbered` I try this before the read-only check. If the effects object declines, the old rejection logging still runs, so a run without coordinate storage behaves as before.

Tests should cover these points. A write to #5221 should read back as G54 X. #7001 should reach system 7. #5207 should be refused because its axis index is beyond the state axes. #2401 and #10001 should round-trip. #11000 should not count as a tool offset. A run whose effects return false should still log the write as rejected.